The graphics registry knows only bitmaps, so opening a .jpg or .jpeg file through the generic picture-loading path fails even though a JPEG decoder now exists. JPEG files should load by extension, be listed as "JPEG Image File" in file filters, and work like bitmaps do.

Right now TheRegistry() builds a static Registry holding one file entry, "bmp" with the description "Bitmaps" mapped to GraphicClassOf<TBitmap>(), and one clipboard entry for CF_BITMAP. Any lookup by extension for a JPEG therefore finds nothing. The decoder class TJPEGImage lives in lib/gfx/Jpeg.h, so this file has to include that header and register the class. I'll add two entries, "jpg" and "jpeg", both pointing at GraphicClassOf<TJPEGImage>() with the same description, since both extensions are common and the lookup probably keys on the exact extension.

I won't add a clipboard format for JPEG. CF_BITMAP stays the only clipboard mapping, because there is no standard clipboard format for JPEG data. Whether extension matching is case-insensitive (".JPG") still needs a look in the lookup code. The new tests exercise TJPEGImage directly: decoding baseline, progressive and grey files against ImageMagick references, and scaled decoding. A further test should load a .jpg and a .jpeg through the registry and check that each resolves to TJPEGImage.